Runtime settings such as the TMDB API base, the TMDB image base, the answer size limit, the client version, the backend base URL, the trailer site, the default PIN and the XMLTV size cap are scattered. Some are mutable globals in AppConstants and one sits in its own TrailerSite holder. Tests overwrite these globals directly and have to remember to put them back. The settings should come from one configuration object that both the app and the tests use. Then values are read in a single way, tests can override them cleanly, and the real constants stay separate from configurable settings.

This repository builds its TMDB request URLs in tmdbUrl by concatenating AppConstants::TMDB_API_BASE, the path, the percent-encoded AppConstants::TMDB_API_KEY and a fixed language parameter. castList passes AppConstants::TMDB_IMAGE_BASE into each record factory. fetch and parseM3U cap downloads with AppConstants::ANSWER_SIZE_LIMIT, and they repeat that value, shifted right by 20, in their warnings. All of these are process-wide mutable statics that happen to live next to real constants. The sibling repositories follow the same pattern: the playlist code reads CLIENT_VERSION and API_BASE_URL, and the detail facts read TrailerSite::BASE.

The trouble is that "constant" and "setting" are mixed together. Tests treat the statics as knobs. They assign AppConstants::TMDB_API_BASE, TrailerSite::BASE or XMLTV_MAX_BYTES and then reset them by hand. One setting even has its own header while its siblings do not. A single AppConfig reached through AppConfig::get() gives every tunable value one home, and tests get a helper, test::configure, that edits it through a callback. I could keep the statics and just add setters, but that still leaves one setting per global and the odd TrailerSite class. Moving everything behind one accessor is the cleaner line.

In this file the job is mechanical. I include shared/config/AppConfig.h, then replace each use of TMDB_API_BASE, TMDB_API_KEY, TMDB_IMAGE_BASE and ANSWER_SIZE_LIMIT with the AppConfig::get() field of the same name. The AppConstants include probably stays, because other names from it may still be used here. In the playlist repository the size-limit uses change, and so do CLIENT_VERSION and API_BASE_URL. APP_TYPE and MAC_ADDRESS stay on AppConstants. The PIN fallback and the trailer address change too, and the TrailerSite include goes from the detail code. Where the longer expression pushes a line past the formatter's width, such as the downloadJob assignment and the login warning, I let it wrap. Behaviour must not change otherwise: tmdbUrl still appends the same query, and the limit still reaches limitAnswer and the downloader unchanged.

One subtlety is that fetch and parseM3U are coroutines. The size limit is read when limitAnswer or m_downloads->get is called, and it is read again later in the warning. If a test changed the config in between, the limit applied and the size reported could differ. That is not a realistic case, but it is worth knowing. The other thing to check is that AppConfig::get() returns a reference to one long-lived object. Otherwise assignments such as AppConfig::get().API_BASE_URL.clear() in test cleanup would have no effect.

For tests, the existing suites should switch to test::configure for the TMDB bases, the trailer site, the API base URL and XMLTV_MAX_BYTES, and they should pass unchanged. A useful check is that a TMDB fetch against the fake server uses the configured base and image prefix. Another is that an answer larger than the configured limit is cut off and logs its size in MiB, and a third is that restoring the XMLTV limit lets the guide load again.